When a batch is stopped, or a thumbnail finishes late, writing the contact sheet can read the record of made thumbnails while worker threads are still adding to it. The sheet then risks a crash or a garbled card. Each card's thumbnail name, warnings and problem should come from one consistent view of that record.

In SheetWriter::write I wait on settled_ while holding mutex_, and clear queue_ if stopSignal() fires. A stop only drops the thumbnails not yet begun. The ones already begun keep running and probably insert into made_ under mutex_. Once the wait block ends, the lock goes out of scope. The card loop then calls made_.find and compares against made_.end() with no lock held, so a late worker writing into the std::map at the same moment is a data race. The find result and the end() check can also disagree if the map changes between them.

I could hold the lock across the whole card loop, but that loop calls keepWarnings and reads files, and I don't want workers blocked on that I/O. Instead I copy made_ into a local std::map<int, Made> while still holding the lock, just after the wait, and run the loop against that copy. The map is small (one entry per card), so the copy is cheap. A thumbnail that finishes after the copy counts as not made and gets problem_, or the "batch was stopped" problem when problem_ is empty, which matches how the sheet already reports missing entries. A test should stop a batch while a slow thumbnail is still running and check, under a race detector, that the sheet writes cleanly.